In the file list, a drag-to-reorder can stay armed after the button press that began it is over. If I right-click an entry, the context menu opens and swallows the release. If a left or middle release is lost some other way, the same happens. Afterwards, just moving the pointer over other entries with no button held starts swapping them, and the cursor can keep its drag look. Reordering should happen only while a button is actually held. Opening or dismissing a menu, or hovering afterwards, must never change the list order.

Today listView1Event passes every MouseMove on the file list's viewport to ListView1_MouseMove, with the position and the rounded global y. Only a MouseButtonRelease calls ListView1_MouseUp, which ends the drag. Whether a drag is armed is tracked by m_reorder, which exposes dragArmed(). So a press arms the reorder, and the release is the only thing that disarms it. When something else consumes the release, the armed state outlives the gesture. Later plain moves are then treated as drag moves and exchange entries. The context menu is the common case: the window system opens it on the press, and the menu takes the release.

I want two guards. First, a QEvent::ContextMenu reaching the list should do exactly what a release does, so I add it as a case next to MouseButtonRelease. It calls ListView1_MouseUp and still returns false, so the menu opens normally. Second, a general fallback for any lost release. If a MouseMove arrives with buttons() equal to Qt::NoButton while dragArmed() is true, that move stands for the release the list never saw. So I call ListView1_MouseUp before ListView1_MouseMove runs, and no exchange happens on that move.

I could instead try to catch focus-loss or popup-show events. But the button state on the move itself is the one direct signal that a press has ended, whoever took the release. I only call ListView1_MouseUp when a drag is armed, so ordinary hover moves keep going straight to ListView1_MouseMove as before. After the drag ends, the cursor should also return to the arrow. I need to check that ListView1_MouseUp resets it, and the test asserts that it does.

The test fills the list with five entries and selects row 1 with a full click. It then presses at row 2 with a button from a data table: right with a real context menu closed by Escape, and left or middle with the release simply dropped. For the right-click case it sends the QContextMenuEvent itself, waits for the file menu to become visible through w.menus().fileMenu(), and closes it with Escape. That means the test needs shell/listmenus.h, QMenu and QContextMenuEvent. It then moves with no button over rows 4, 5 and 3. It pins three things: the order is unchanged, dragArmed() is false, and the viewport cursor is Qt::ArrowCursor. The existing reorderDragInTheWindow test still covers a normal drag.